Rows can now be smoothed, or be made as a ratio or difference of two other rows. The equality used to tell whether a row has changed, though, still compares only its spectrum, offset, velocity and colour. Two rows that differ only in how they were derived compare equal. Such a change can then go unnoticed, for example when the workspace is compared with what a session holds. The comparison should take derivation into account.

Today Fields(const Row&) ties Data, Offset, Velocity and SlotColor, and the comment says the same spectrum is the same pointer, because a row's spectrum is never replaced in place. Row is gaining three members: Smoothed (an optional Smoothing), Unsmoothed (a shared pointer to the file's spectrum) and Combined (a CombinedRows). If Fields leaves them out, two rows that differ only in smoothing or in what they were combined from still compare equal. That matters because the session now writes this derivation out, so a change confined to it should count as a change.

The simplest fix is to append the three members to the same std::tie. Unsmoothed is a pointer, so it compares by identity, which fits the existing comment. Smoothed compares through std::optional. Both Smoothing and CombinedRows need their own equality, probably from row_derivation.h, and I should check they provide it. A test should show that two rows differing only in Smoothed, Unsmoothed or Combined compare unequal, and that unloading or committing a file resets all three.